When a run is prepared with a respondent weight column, the prep record written beside the run says nothing about it. It holds only the format, version, run number and survey identity. Later steps therefore cannot tell from the record whether the run was weighted, which weights file belongs to it, or what the weights add up to. The record should carry the weight column's name, the weights file, the number of weighted respondents, the sum of weights and Kish's effective sample size. Records written before weights existed must still read as they do today.

Today prep_record_text builds a fixed JSON object from "format", "version", "run" and the "survey" identity. parse_prep_record accepts only a record whose version equals PREP_RECORD_VERSION exactly, which is 1. Data preparation now reads a weight column, writes a weights file and sums the weights of the respondents it keeps. The record is the place later steps look for what a run was made from, so those figures belong in it. Adding a field changes the format, so I am raising PREP_RECORD_VERSION to 2 in the header. The exact-match check would then refuse every version-1 record already on disk. That contradicts the comment in the reader saying each version's reader reads the versions before it.

The weights go in as an optional "weights" object, held as std::optional<PrepWeights> on PrepRecord. An unweighted run writes no such key, so its record bytes are the same as before apart from the version number. I considered always writing the object and setting it to null when there are no weights. Leaving the key out is simpler, and it matches how version-1 records already look. On reading, the object is parsed only when json.contains("weights").

The version check becomes "greater than PREP_RECORD_VERSION is refused". The existing whole(json, "version", 1, 1000000) call already rejects anything below 1. The error message changes to name the accepted range, 1 to the current version.

The reader checks each field of the weights object strictly, following the pattern the survey identity already uses with field and whole:
- "column" must be a non-empty string.
- "file" must equal weights_file_name for the record's own run number. A record pointing at another run's weights is treated as corrupt, not followed.
- "respondents" is a whole number from 1 up to the int maximum.
- "sum_of_weights" and "effective_sample_size" must be finite numbers above zero. The check is written as !(x > 0.0), so NaN fails too, with isfinite catching infinity. That needs <cmath>.

The writer must still give the same bytes for the same record. The weights object is added to the Json after it is built, so the non-const Json there is deliberate. nlohmann's default object ordering should keep the dump deterministic. The doubles are written by the library's own formatting; a round-trip test should confirm they come back exactly.

Elsewhere, the data preparation code and write_prepared_files must supply the weights. The preparation side looks to be building a PreparedWeights that carries these figures. I still need to check that write_prepared_files maps it onto PrepRecord::weights.

Tests should pin down the following:
- A version-1 record without weights still parses, with weights empty.
- A version-2 record with weights round-trips byte for byte.
- Version 3 is refused.
- A wrong "file" name, an empty column, zero respondents, and a zero, negative or non-numeric sum or effective size are each refused with the stated messages.
- An unweighted record's text has no "weights" key.